Opening a device's symbology settings is slow. Every code setting widget builds all of its code tiles right away, about sixty styled widgets per page, even for pages the user never opens. The tiles should only cost time when the page is actually viewed. Tile names, checkable state, checked state and trees must stay exactly as they are now.

Today setPage walks the property pages of the loaded file and, for each page with a visible group, makes a ZDCodeItem in the list's viewport right away. It sets the tile's name, tooltip, enable box and its slice of the full parameter tree, then adds a list item. That means every style-sheet-polished tile is paid for when the widget is filled, even if the widget is never shown. I want setPage to record only the plain data for each tile: id, display name, whether the command is supported, the checked state from currentValue, and that page's part of the tree. It also keeps the command, page and clickable flag. The list height and visibility come from the pending count, so the layout stays the same.

The real widgets are then made in showEvent. I fill the list while it is hidden so each new item widget does not relayout it, and restore it afterwards. Callers such as items() may ask for tiles before any show, so items() has to build them too, which needs a const_cast. I keep the command as a QPointer in case the command goes away. The checked state is only read for supported pages. A test should check that no tiles exist before the widget is shown and that the tiles match the eager trees once it is shown.